Throughout the asset generator's drawing code, stroking a path in a given colour and width is written out longhand every time: set the source colour (sometimes with an alpha), set the line width, then stroke. The same three-line block appears dozens of times across the character, prop, UI and item drawing files. This is noisy and makes the actual shapes harder to read. I'd like every "stroke this path in colour X at width W (optionally with alpha A)" to be expressed as a single call, with the rendered images staying exactly the same.

Right now nearly every outlined shape in the portrait and figure code ends the same way. It calls `set(cr, colour)`, then `cairo_set_line_width(cr, width)`, then `cairo_stroke(cr)`. `fill_stroke` does this after filling. So do `bangs`, `head`, `ornament`, `fan`, the haori cord in `portrait_body`, and the collar strokes in `draw_player_figure` and `draw_boss_figure`. In other files the same block shows up with an alpha passed to `set`, as in the speech plate's inner gold border and the layered bullet shapes. Nothing is wrong with this output. The cost is reading it: three lines per outline, repeated everywhere, with the only varying parts buried in them.

I plan to add a small helper next to `set` in the shared drawing utilities, named `outline(cr, colour, width, alpha)`. It sets the colour through `set`, so alpha handling stays in one place, then sets the line width and strokes. Alpha should default the same way `set`'s does, so opaque call sites pass only three arguments. I'd like that default to be declared in the header, not on the definition. I'll check that the header declaration carries it, since the definition won't.

I considered folding it into `fill_stroke` or making a combined fill-and-outline helper. That doesn't fit everywhere. Many sites fill with a gradient pattern via `cairo_set_source(cr, p)` or `radial(...)`, not a flat colour. Others stroke a path that was never filled, like the nose line in `head`, the cord, and the collar V. A pure stroke helper covers all of these, and `fill_stroke` itself becomes fill plus `outline`. I'm also not touching the stroke-then-`set`-again patterns where a width is set once and reused across several strokes, as in the ornament's red lines after `cairo_restore` or the zabuton's dashed seam. Those either keep width state deliberately or use dashes, so forcing them through the helper could change behaviour.

Equivalence edge cases come next. The width argument must be passed through unchanged. Where the old code called `lw(cr, width)` to convert to device-consistent width, the call site must still call `lw` and pass the result. Where it used a raw number like 5, 1.2 or 2.4, it stays raw. Mixing these up would visibly change stroke thickness after scaling. The helper keeps the cairo side effects the old code had: the source colour and line width stay set after the call, and `cairo_stroke` clears the path. Later code that relied on the lingering line width still gets it. After the cord stroke, `portrait_body` calls `set` again before filling the circle, so that is unaffected either way.

Beyond this file, every other drawing file with the same three-line block gets the same treatment. That covers the marker ring, the cushion sides, the props like the speaker, the tiles and items, the tower sign and E marker, the speech plates and dialogue frame, and the bullet, ember and zabuton shapes. The alpha-bearing ones pass alpha as the fourth argument. The new function needs a declaration in the shared header these files already include for `set` and `circle`.

To test it, the simplest strong check is to regenerate all images before and after and compare them byte for byte, or at least pixel for pixel. Any mismatch points to a width passed without `lw` or with it, or to a dropped alpha. A tiny unit check could also stroke a rectangle through `outline` on an image surface and compare it against the longhand sequence, with and without alpha.